The FlowWindow end-to-end test confirms from log lines that the continue dialog is shown, but it never checks that the dialog's question is actually drawn on screen. A dialog with a missing question would still pass. The test should verify that the question text is visibly present.

Today the CrossFadeHintAnswerAndContinueDialog test waits for "Flow: continue dialog shown" and then clicks Cancel. A log line only proves that the code path ran, not that anything was rendered. The question sits in a band above the level's lines and is drawn as light letters on a dark panel, so I can count bright pixels in that rectangle. I treat a pixel as bright when the sum of its red, green and blue channels is over 500. The window-grabbing code currently lives inside the player-journey test. I am moving it into the support header as real_program::GrabWindow, which returns 0xRRGGBB pixels for a rectangle or an empty vector when it cannot read them, so both tests can use it. That header now has to include Xlib and be included last, because Xlib's macros clash with gtest's names.

Because the dialog fades in, a single grab could land while the text is still too dim. So I poll for up to ten seconds, refocusing the window each round, until at least 300 bright pixels appear in the 340×56 rectangle at (230,172). The assertion should report "the question is missing" on failure. If the grab fails, the count stays at zero and the test fails, which is what I want.